The database class can create a database file, but it gives no way to repair a damaged file or to change the password and cipher of an existing one. Users need to call RepairDatabase, ChangePassword and ReEncryptDatabase on a closed database. Each should rebuild the whole file with every row, index, BLOB byte and auto-increment counter kept. The old file must be replaced in one step, or left exactly as it was if anything goes wrong or the user cancels. Progress should be reported and cancellable. A password change that did not happen must never look as though it succeeded.

Today the class can only open, close and create files. There is nothing that rewrites an existing file. A damaged database can't be salvaged, and the password can't be changed without the user copying tables by hand. A table-by-table copy routine, RebuildDatabase, is being written alongside this. It reads from a source session and writes into a fresh destination under the new password and cipher. It logs damaged rows when repairing and reports a percent through a callback that can return false to stop. What this class needs is the wrapper around that routine, plus the three public entry points.

I'll put everything in one private Rebuild(password, cipherID, repair, log) that repair and re-encryption share. The choice between the BeforeRepair/AfterRepair/OnRepairProgress hooks and their ChangePassword counterparts is made by the repair flag. It first calls CheckClosed, then requires the source file to exist (error 32001). It builds into fileName_ + ".tmp" and on success swaps that into place with ReplaceFile, so the old file is kept unless the whole rebuild worked. I won't write over the real file in place: a crash halfway through would lose both copies. If a ".tmp" file is already there I refuse with error 32072 instead of deleting it. That file might belong to someone else, or to an earlier attempt the user wants to keep. On failure or an exception I remove only what this call created: the .tmp file and its "-journal".

Progress goes to the user's handler if one is set. Otherwise it goes to a TORBWaitWindow, which is made silent when SilentMode is on or a handler exists. When the copy returns false, that means the user stopped it or a row failed outside repair. In that case I clean up, and if the log is empty I fill in "Unknown error" so callers always get a reason. RepairDatabase just returns the bool. ReEncryptDatabase is different: a false result becomes error 32073 with the log in the message. It updates Password and CipherID only after the swap has succeeded, so the object never claims a password the file doesn't have. ChangePassword calls it with the current CipherID. The header needs the declarations, and the copy routine has to carry over the auto-increment high-water mark.

Tests should cover several cases. An open database is refused with "Cannot perform this operation on an open database". A healthy repair returns true with an empty log, reports progress and leaves no .tmp or journal file behind. The rows read back identical in index order, and a new row gets ID kRows + 1 even though the highest row was deleted. After a password change the file opens only with the new password. A cancelled change raises and leaves the old file openable with the old password. A stray .tmp file is left untouched and reported.